Servers now default to a strict origin check. Under it, a request that changes the device's state is refused unless it carries some proof that it came from the page's own origin. Our curl-based HTTP client sends only bare requests, both single ones and batches, so against a strictly configured server its device-changing commands get refused. Requests from the client should identify themselves the way the page's requests do, so they keep working under the default.

Today HttpGet builds a curl argv with silent, globoff, path-as-is, include and a max-time, then the URL, and adds a POST body and content type only when one is given. HttpGetAll writes a curl config with a url and output pair for each request. Neither sends any identifying header. In strict mode the origin check accepts a request only on an acceptable Sec-Fetch-Site, a matching Origin, or an X-Requested-With of any value. curl sends none of these by default, so every command that changes the device fails with "Request refused: X-Requested-With header missing". The cheapest proof is to send "X-Requested-With: curl" on every request. Faking Origin would mean knowing the host. I put the header into the argv just before the URL and make it the first line of the batch config so it applies to every url entry.

The existing curlOptions parameter could carry the header, but every caller would then have to remember it. Adding it inside the client covers all callers, including the batch path. The header comment and the API docs examples should say the same thing. A test should check that a device-changing command succeeds through both HttpGet and HttpGetAll with strict mode on.